The command-line tool ignores the printer-port address the windowed program saves in its settings file. Users who set the port in the window have to type it again on every CLI run, and the two can drift apart. The CLI should read the address from the settings file in the current directory, and an explicit --port should take precedence over it.

The window saves its settings to tvn2520ver.ini, in a [Form_Param] section. The port lives there as AdrLpt, written in Delphi-style hex with a leading dollar sign, such as $60. It is probably a CRLF file, so the reader has to accept \r\n line endings and parse the $ prefix as hex. The --port option already takes 0x-style values. Precedence has to be strict: when --port is given, the file value must not show up in the output at all. If the file is missing or has no AdrLpt, I fall back to whatever default the CLI uses today, which still needs a look.

A test can't touch a real port on the machine running it. So I use addresses the port-access layer refuses, like 60h and CF8h. The CLI should then exit with status 1 and print "Адрес порта принтера …h отклонён", with the address in uppercase hex. One test writes the ini file with AdrLpt=$60 and runs detect. It then runs detect --port=0xCF8 with the same file present and checks that "60h" never appears. The test removes the file afterwards so other tests aren't affected.